The benchmark for the initial transfer runs each size's database through the transfer once, untimed, before path and floor are measured, so both are timed on a warm database. That warm-up run is thrown away, and it is the only view we get of a fresh database: the first export a user actually pays for. Please print that first run's CPU time, wall-clock time and peak memory above the resident memory for each size, without a verdict. The growth verdict at the end should also use the shared reporting helper that the other benchmarks use.

Today `escenario(filas)` lazily builds the `Escenario` for a size, stores it in the `escenarios` map, and calls `exportacion::traspasarDatosIniciales` once on it with the result discarded. The comment explains why: the database's pages get into the cache before path and floor are timed, so neither pays that cost alone. That is sound for comparing the two, but it hides the cost of a cold run, and a cold run is the case a real user hits on a first export.

So I want to measure that pass instead of just doing it. The figures worth reporting match what the benchmarks already report: CPU time, real time, and peak memory above the resident memory. `antesDeCorrer()` already resets the peak counter and returns VmRSS, so I call it before the transfer. Afterwards I read `memoriaMB("VmHWM:")` and subtract what `antesDeCorrer()` returned, the same way the timed runs get their memory figure. `antesDeCorrer` is currently defined after `escenario`, so I move it above. For time I use `std::clock()` for CPU, which needs `<ctime>`, and a `QElapsedTimer` for wall clock, which needs its include. The line printed is one printf per size, with no verdict, because a single cold run has no floor to compare against. The header comment at the top of the file should say this pass exists and is printed.

Another option is to make the cold run its own google-benchmark case. That doesn't fit: each benchmark iteration would need a fresh database, and the rounds would just warm it up again. Keeping the measurement inside the lazy setup means it happens exactly once per size, at the moment the database really is fresh. The timing covers only the transfer call. The construction of `Escenario` happens before `antesDeCorrer()`, so building the database is excluded from both time and memory. One caveat: the OS page cache may still hold the file from when it was written, so "cold" here means first run of a freshly built database, not a cold disk. I'll word the output as "primera pasada" and not claim more than that.

An edge case is the peak-memory reset. `reiniciarPico` is called here and also before each timed run. Because `escenario` is called from inside the benchmark functions, the reset must happen before the timed runs start their own measurement, or it will disturb their peak. I need to check that each benchmark calls `escenario` before its own `antesDeCorrer`. If so, the two counts don't overlap. The map stays global and is still filled once, so later rounds reuse the warm database.

Separately, `veredicto` builds the growth line inline. It computes r1, r2, s1 and s2, skips non-positive values, and prints the ratio against `kMaximoCrecimiento * s2 / s1`. That logic probably already exists, or is being added, as `bench::informarCrecimiento` in the shared Rondas header. I replace the inline version with a call that passes cpu, both sizes, the unit "filas", the four times and `kMaximoCrecimiento`. I need to confirm the helper keeps the guard on non-positive values and uses the same message, so the output doesn't change.

To check all this, a run should print exactly one "primera pasada" line per size, kPequeno and kGrande, regardless of the number of rounds. It should appear before that size's first timed figures. The memory delta should be non-negative. The growth lines should match the old format for the same inputs.